The Qt front end still refers to everything through a single `editor` namespace, while the shared code it builds on is being split along clearer lines. Window-level concerns (commands, controls, menus, accelerators, screen placement) belong to `window`. Document concerns (tab texts, text offsets, recent-file captions) belong to `document`. Music data such as envelope templates belongs to `music`, and live checking belongs to `session`. The Qt window must compile and behave exactly as before against that layout.

This file holds the window's recent-files menu, its settings and its on-screen fitting. It pulls `Command` and the `ctl` alias from `editor`, uses `editor::text::kRecentEmpty` as the greyed entry for an empty recent list, and fits the window with `editor::WindowRect` and `editor::placeOnScreen`. Once the shared code is split, those `editor` names no longer name anything, and the Qt side has to follow.

The split has to be applied by what each name is about, not by one blanket rename. The command enum, control ids and the screen-placement helper are window concerns, so they go to `window`. The recent-menu caption is document text, so it goes to `document::text`. In sibling files the same rule sends `kTabCount`, `unitToByteOffset` and `bytesToEditorText` to `document`, the envelope templates to `music`, and `LiveCheck` to `session`. Aliasing `editor` to one of the new namespaces would hide this and break as soon as names straddle two of them.

Behaviour must not change. `toRect` still maps a QRect field by field into the rect type, and placement still gets the primary screen first, then the other screens. The minimum size is still grown by the frame, and the window still moves only when asked and when the point differs. The recent-menu actions and the `OpenRecent` index capture stay the same.

Every file that uses the old names needs the same treatment: the window builder, play, about dialog, piano roll, live polling and tab text. A build of the Qt target is the main check. Existing tests are probably enough, but one should confirm that an empty recent list still shows a single disabled entry and that window fitting still clamps to the available screen area.